The document report currently lists fonts, extent and overflowing clue rows, but it says nothing about which extension sections a puzzle document carries. Someone inspecting a file cannot tell whether it uses extended features without opening it elsewhere. The report should list the extensions present in the document in both output forms: the machine-readable JSON gets an array of extension names, and the German text report gets a line naming them, with "keine" when there are none.

Right now the command builds its report in two places. documentJson assembles a JsonObject with fonts, the extent and an "overflowingClues" array. documentLines produces the German text lines, ending with the overflow summary. Neither one looks at document extensions. Code that yields the extension tags of a PuzzleDocument as a std::vector<std::string> probably already exists behind extensionTags in documentextensions.h. I'll include that header and use it rather than walk the document myself, so the report and the file handling agree on what counts as an extension.

For JSON I need an array of strings. The existing joinedNumbers helper only handles ints, so I'll write a small jsonTags that quotes each tag and joins them with commas inside brackets. I convert with QString::fromLatin1 using an explicit length, and I pass no quote escaping. Whether that is enough still needs a look: it holds only if tags are plain ASCII identifiers, which I expect of section tags but have not checked. If a tag could contain quotes or backslashes, the jsonString helper already used for font families would be the better choice. An empty document gives "[]", which matches how overflowingClues looks when it is empty.

For the text form, a tagList helper joins the names with ", ". It falls back to "keine" so the line never trails off empty, and the line reads "Erweiterungen: …" after the overflow entry. Tests should pin down three things: a document without extensions reports "[]" and "keine", a document with several tags lists them in the order extensionTags returns, and existing fields keep their output.